Many test fixtures set up a blank document the same way: they call `create` with an inconsistent mix of arguments, then loop over `frameOrCreate`. This boilerplate is duplicated across test files and easy to get subtly wrong. I want one shared way for tests to build a document with N frames and M cells.

In this test file, the `Canvas` fixture calls `doc.create(0, 8, 0, 0)`. Inside the per-frame loop it calls `doc.frameOrCreate(f)` before placing cells. Other fixtures do the same thing with different `create` arguments: some pass `(1, 4, 1, 1)`, some pass `(-1, -1, -1, -1)`, and one passes `(250, 20, 0, 0)` and still loops. So whether frames come from `create` or from `frameOrCreate` is unclear from test to test. I am moving all of this into a shared test-support builder, `testing_support::MakeFrames(doc, frames, cells)`, which returns a result that can be asserted. Most of the other fixtures are switching to it as well.

Here the `Canvas` constructor will call `MakeFrames(doc, frames, 8)` and drop the `frameOrCreate` call from the loop. The loop then only sets cells. The edit format setting and the cell placement stay as they are. The builder must leave frames 0..frames-1 in existence, so that `setCell(f, n, ...)` succeeds for every frame. That is the property the existing canvas tests already depend on, including the multi-frame case.